Some signature lines in the block compression source run past the column limit the rest of the code follows. Other files in the project still put several switch cases on one line. The code should read consistently under one formatting style, with no change in behavior.

Right now BlockCompressor::compress already wraps its parameters, but the break falls after `capacity`, so the first line still runs long. BlockDecompressor::decompress keeps its whole parameter list on one line, and that line is too wide. Nothing is wrong with how they behave. They just don't match the wrapping used elsewhere. I am only re-flowing the parameters: in compress `int capacity, int& outLength` moves to the continuation line, and in decompress `int& outLength` does, each aligned under the opening parenthesis. The parameters stay the same, and so do the reset checks on m_ready and the zlib stream, the Result and bool returns, and the bodies.

In the companion file I am doing the same kind of cleanup. The switches in zlibLevel and TBackupFile::errorText get one statement per line. The long ternaries in volumePath and listFiles get wrapped. A formatter-style pass fits better than hand edits because it keeps everything consistent. No new test is needed. The existing compression and backup tests should pass unchanged, which confirms the edit is whitespace only.